The kill-point test stops the command-line program at every write, fsync, fdatasync, rename and unlink, then checks that the pool is either exactly as before or exactly as a finished run leaves it. It covers add, remove-last, import, fetch, restore, bets add, bets remove and the add on an earlier version's pool, but not repair. Repair rewrites pool files that are already damaged, so a kill partway through is where a half-written mix is most likely. I want repair held to the same rule: a killed repair leaves the damaged pool as it was, or fully repaired.

Today everyPoint takes a command name, builds its arguments in commandArgs and runs it against a pool. The starting pool is m_old, or m_legacy for the earlier-version case. The program is killed at the n-th call of a chosen syscall. Afterwards the test runs `list` to finish or drop what was cut off, requires that run to exit 0, and compares the folder with the old pool (or the old pool with its install.id, for legacy) and with the fresh one. Repair has no starting state of its own, because every pool the test builds is healthy, so repair would have nothing to do.

So I need a damaged pool as a fixture. The simplest is m_old with one bit flipped in a single pool file. In initTestCase I copy m_old into a new member, m_damaged, and XOR byte 20 of 3.dll with 0x10. That assumes 3.dll is longer than 20 bytes, which a 40-draw style pool should easily be. It is still worth a glance, because indexing past the end would fail in initTestCase rather than in a row. Everything else stays identical to m_old: the install.id, the backup set and the book. Repair then has a real backup to restore from, and the only difference between old and fresh is what repair does. I pick it with a "damaged" prefix, the same way "legacy" works, and map "damaged repair" to the plain `repair` argument.

The settling step is the tricky part. `list` on a damaged pool probably refuses, and if the kill came before repair changed anything, the pool is still damaged, so demanding exit 0 would fail rows that are actually correct. `check` is the natural reader here. It settles any update that was cut off, like any other access, and then reports damage with status 1 or a clean pool with 0. For damaged rows I accept any non-negative exit code, which still catches a crash or a hang, and keep the strict exit 0 for every other command. Rows that actually check something only need the final folder state. That is still compared strictly: it must equal m_damaged or fresh, with no in-between state allowed.

The header comment has to name repair on a pool whose 3.dll has a bit flipped, and the data list gains "damaged repair" so that each syscall gets a kill row like the other commands. I leave the legacy-only oldWithId allowance untouched. A damaged pool already has its install.id, so no extra state is allowed between the old and the new.

What the test should pin down: at every kill point in repair, after one `check`, the pool is byte-for-byte either the damaged original or the repaired result. It must never hold a partly rewritten 3.dll, a leftover temporary file, or a backup set that changed while the pool did not.